Buffer sizes and positions are held in 32 bits, so scripts can push them past what 32 bits hold. A seek by a large offset, or a position near the top of the range plus an item and the alignment padding, can overflow. A size or offset beyond 32 bits is read as INT32_MIN instead of as its own value, so a huge request becomes a misleading "Illegal size" or a strange seek. I want positions that never overflow, whatever a script seeks to. Sizes too large to hand to files, sounds and packets should be refused plainly with a console message, not wrapped or misread.

Today IBuffer keeps size, rawSize, position and usedSize as int32_t. Seek takes and returns int32_t, Resize takes and returns int32_t, and CreateBuffer takes an int32_t size. On the script side every argument goes through Int, which is Buffer_TruncateToInt32: NaN and anything outside the 32-bit range become INT32_MIN. So buffer_create with a size above 2^31 reports "Illegal size" for the wrong reason. A seek offset beyond 32 bits arrives as a large negative number. Even for in-range values, the stream code adds the position, an item's width and alignment padding in 32 bits. A position seeked close to INT32_MAX can make that sum overflow before any bounds check sees it.

The root fix is to widen the fields, not to sprinkle overflow checks through every read and write path. I make size, rawSize, position and usedSize int64_t. Then position plus an eight-byte item plus at most the alignment cannot overflow for any position a seek can produce. To keep that true, Seek clamps the position to 0 through kBufferMaxPosition, 2^53. That bound is where the script's reals still represent every byte exactly, so buffer_tell returns exactly what was set. Seek and Resize take and return int64_t. The bindings return them as doubles.

Sizes get a separate, lower ceiling. The services that take a buffer's bytes for files, sounds and packets use 32-bit lengths. So I cap a buffer at kBufferMaxSize, 2147483647 − 512, which keeps the block and its alignment a 32-bit length. CreateBuffer and Resize refuse anything past it with a console line. CreateBuffer returns -1 and Resize changes nothing. I chose refusal over silently clamping the size, because a script asking for more than the cap should learn it did not get it. Peek, Poke, Copy, Fill and the other offset-taking calls can keep int32_t offsets, because no buffer is larger than the cap. ExtractRange likewise keeps its 32-bit length.

The bindings need a 64-bit reader. I give the header a Buffer_TruncateToInt64 next to the 32-bit one, with INT64_MIN for NaN and out-of-range values. The buffer code can then share it instead of keeping its own local truncation. The sizes-and-positions reader in the bindings holds numbers at or above 2^63 at INT64_MAX. That way an enormous positive request is still refused or clamped as a large positive value, not flipped to INT64_MIN. NaN stays INT64_MIN, which buffer_create's "< 1" check rejects. A negative resize still counts as 0. I switch buffer_create's size, buffer_seek's offset and buffer_resize's size to the 64-bit reader. The base and alignment stay 32-bit.

While reworking the stream I also want a quick path for whole, aligned numbers that do not wrap or grow. I add a FitsWithoutWrap helper that works out the aligned position, without moving the position, and says whether that many bytes fit there. Non-numeric codes pass 0 bytes and always take the slow path. It works on the 64-bit position, so the fit check itself cannot overflow. Everything else falls back to the wrapped byte-by-byte transfer.

Tests should pin several things. Seeking by huge or NaN offsets must leave the position clamped within 0..2^53 and must not break later reads. buffer_create and buffer_resize past kBufferMaxSize must return -1 or leave the buffer unchanged. Creating with a size beyond 32 bits must not be misreported. Most importantly, a step-by-step reference model of the stream should be driven with random writes, reads and seeks across fixed, wrap and grow kinds and various alignments. The real buffer must agree with it on every result, byte, position, wrap offset, used size and size, so the quick path is proven equivalent.